Saving the body texture next to the PGX file must never overwrite a file the user did not agree to replace. Today the only atomic write always replaces the target. If a file with that name appears between the existence check and the write, it gets clobbered without warning. We need a write that only ever creates a new file and reports when the name is already taken.

Right now the header offers WriteFileAtomically, and it writes to a temporary file and then renames it into place, so whatever is at the path gets replaced. The texture save checks QFileInfo::exists first and asks before overwriting. A file created after that check still gets silently replaced by the final rename. The check alone can't close that gap. The move into place itself has to refuse an existing name.

I'll add WriteNewFileAtomically, which reuses the same temporary-file step. It moves the file with renameat2 and RENAME_NOREPLACE. When the kernel or file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, it falls back to link(), which also fails on an existing name. The temporary name is unlinked on every path except a successful rename. A plain bool can't tell a failure apart from "someone else's file is there", so it returns a three-way NewFileOutcome: Written, Exists or Failed. That lets the caller show a specific message when the file appeared in the meantime. Tests should cover three cases: a new path ends up with the bytes and no temporary is left behind, an existing path is left byte-for-byte unchanged and gives Exists, and an unwritable directory gives Failed with a reason.